The protocol link keeps separate state for a serial port and a USB receiver: two transports, two open flags and a "USB selected" flag, all set together by the application. The read path then picks a source and a per-notification byte limit by checking those flags. This makes it possible to describe combinations that cannot happen, and every caller has to keep the flags in step. The link should hold exactly one open connection, whichever kind it is. That connection should say what it is and how much one notification may read. The engine test harness must keep working against this single-connection model.

At the moment the harness sets up the loader link with six calls. It hands the same Transport as both the serial and the USB transport, marks serial open when not USB, marks USB open and selected when USB, and registers the view. Its Transport only reads from rx_ and forwards writes to ToReceiver. DispatchReceived decides the rest from flags. It uses kSerialBytesPerNotification for serial. For USB it uses the notified count and returns early when that count is zero. The shared Link interface now moves those choices into the connection. Kind, Device, ReceiveBudget, a Write that returns bool, FlushReceive, DrainTransmit, TestRate, SetRate and Close all belong to the link. So the harness's Transport has to become a full Link, and the constructor has to make a single SetLink call.

Inside Transport, Kind follows usb_. ReceiveBudget returns the notified count for USB, which is what the old USB branch used, and UINT32_MAX for serial. The harness has no real port, so reading until rx_ runs dry is good enough here. I drop the real serial per-notification cap, because the harness doesn't need that flood guard. Write forwards and returns true, and DrainTransmit returns true. TestRate routes through the harness's own TestBaudRate, so acceptedRates and the USB exclusion still hold. SetRate returns false, and Close does nothing. Link::FlushReceive calls the harness's PortControl::FlushReceive. That function now clears rx_ only for serial. Probably the engine's flush no longer goes around the link when USB is in use, and a USB receive queue shouldn't be thrown away by a serial-style flush. PortControl now also asks UsbSelected, which the harness answers with usb_, because the link no longer carries a selected flag.

Tests should check that USB reads are bounded by the notified count. A zero count should read nothing. Serial reads should drain everything that is queued, and a flush should not lose USB bytes. Baud probing under USB should still report that no rate is accepted.